The command-line tools take their main directory, which holds the templates and undo session files, from the program's own folder. A system-wide installation keeps its data elsewhere and that folder is not writable. Each command should use the installation's real main directory, whether portable or system.

In this command, WorkspaceOf falls back to os::SystemFileOps().executableDirectory() when no main directory is given. The patch, tone, MIDI and cd commands do the same thing, and the cd command even uses its own /proc/self/exe reader for it. That is fine for a portable build, where the templates sit next to the binary. Once the program is installed system-wide, though, the session files and the lookup both land in the binary's folder, which is the wrong place. I want a single shared answer, so I'm putting DefaultMainDirectory in core/InstallLayout.h. It gives the program's folder for a portable layout and the user's data folder for a system one. Every command will call it rather than each working it out separately.

An explicit main directory still wins, and this command's ternary keeps that. Some templates now probably live apart from the user's data folder, so the template readers in the sound-area export, song-disk and wave-import code should resolve through FindDataFile instead of plain mainDir joins. A test should pin both layouts: portable gives the executable's folder, system gives the data folder, and an explicit option overrides either.